Converting an image or a movie to DICOM without a DICOM source to copy attributes from does not produce a usable file. The converter writes only the image-pixel attributes, and those describe a default 512 × 512 grey picture rather than the actual data, so the colour and size of the source are lost. Readers and archives cannot identify the result. Without a source, the output should be a complete Secondary Capture object that matches the data's own size, samples and bit depth. A movie's frame time should come from the movie itself, and a movie whose frames cannot be decoded should be refused rather than written as black frames.

Today `convert(FILE*)` goes straight to `writeData`, and `writeAttributes` has two paths. With a DICOM source it writes that source's tree as a Part 10 file, with group 0028 stored back and its own pixel data dropped. Without one it writes only the image-pixel set in the I/O mode. In that second case `_params` still holds defaults that, as far as I can tell, describe a 512 × 512 grey picture. An RGB image, or a movie of a different size, is squeezed into that shape, and the file has no SOP class, no UIDs and no meta header.

I don't want to keep a second, stripped-down writing path and keep adding identifying elements to it. Instead I'll give the sourceless case a source. Before anything is written, `convert(FILE*)` calls `getDataParams` and then a new pure virtual `fitParamsToData`. Each converter overrides it to set rows, columns, samples and bits from its own data. Then `secondaryCaptureTree` builds a tree with fresh study and series UIDs, explicit VR little endian and the Secondary Capture SOP class, along with modality OT and conversion type WSD. Patient, date and accession elements are present but empty, because the converter cannot know them. From there the normal Part 10 path in `writeAttributes` does the work, so both cases share one writer. That writer now always issues a new SOP Instance UID, so its comment needs to say so, and the old "image-pixel set alone" branch is no longer reached.

The made tree belongs to this one conversion. A `_sourceMade` flag, readable through `sourceIsMade()`, marks it. Once `writeData` returns, the tree is deleted, `_dicomSource` goes back to null and the flag is cleared. A later conversion then fits again, and nobody mistakes the made tree for a source the caller supplied. The order of failures matters because of the promise not to leave half-written files. If `fitParamsToData` fails, its status is returned before the stream is touched. If the tree cannot be allocated, or no UID can be made, the status is -108, also before writing. Both paths run only when `qtObjIsValid()` holds and there is no source.

The movie converter needs more than fitting. A movie whose frames the decoder cannot handle currently comes out as black frames. `probeFrames` decodes the first frame and returns the decoder's status, and that status refuses the conversion up front. It also reports the components and bits the pictures actually hold, which is what fitting needs. Frame Time currently keeps whatever the source carries, or 40 when there is none. That describes other frames, so the movie's own sample duration from `frameDuration` should replace it, with 40 kept only when the movie gives no duration. DS values are limited to 16 characters, which is why I need `decimalString` for the shortest text that keeps the value. `drawStatus` and `storedShift` help the frame-writing loop check each drawn frame and move samples down when Bits Stored is less than Bits Allocated. Two smaller corrections fit here too. Encapsulated pixel data should always be OB. The 16-bit down-conversion to 8-bit RGB should apply only to baseline JPEG (ID 4), not to JPEG 2000.

The image converter needs its own `fitParamsToData`. It will probably take the size and sample layout from the image the same way `imageForDicomParams` already reads them.

For tests, I'll convert the same sources twice with no DICOM source and compare the full dcmdump output of both files with the SOP Instance UID lines and the meta group length removed. The meta header's copy of the UID must equal the 0008,0018 value. The tests should also check that the SOP class is Secondary Capture, and that rows, columns, samples per pixel and photometric interpretation match a colour source rather than 512 × 512 grey. Frame Time should match the movie's pace. An undecodable movie should leave the stream unchanged and report a nonzero status.